The control-tool tests have no shared way to put a simulator state into a config file the tool reads back. They also cannot point `@`-style arguments at a scratch directory or split the tool's output into lines. Each test repeats that glue, so file-based scenarios are awkward to write.

Today the test environment can launch the control tool through `runCtl` and drive an interactive `CtlLine` from a `pbxsim::State`, but it has no common way to build on-disk inputs. I am adding three small helpers. `configFile` serialises a state with `imageOf`, prefixed by an identifier string and a NUL byte. `inDir` rewrites any argument that begins with `@` so that it sits under a given directory, leaving all other arguments unchanged. `linesOf` splits captured output on newlines. I include `support/sim_line.h` here, probably for `imageOf` and `Bytes`; that still needs checking.

On edge cases: `linesOf` only emits text that ends in a newline, so a trailing fragment without one is dropped, and a test relying on that has to know it. `inDir` simply joins `dir` and the rest of the argument, so callers must pass `dir` with its trailing separator. The matching declarations must go into `ctl_env.h`. A test should check that the header is the id followed by the NUL byte, and that the `@` rewriting and the dropped-tail behaviour hold.